The UCI front end is inconsistent in two places. First, when a setoption value is refused, spin options and the Evaluation combo say what is allowed, but a check option such as OwnBook and the Search combo only echo the bad value. Every refusal should name the accepted values, such as "(true or false)" or "(Classic or Strong)". Second, the opening book answers even plain analysis: "go depth 2" plays the book move instead of searching. The book should answer timed play only, meaning movetime or a clock. Analysis requests (infinite, or a depth or node limit alone) and searchmoves should always search.

Right now a refused OwnBook value produces "info string refused OwnBook value: maybe" and a refused Search value produces "info string refused Search value: Fastest". Threads gives "(1 to 1024)" and Evaluation gives "(Classic or Network)", so the refusal text depends on which option is involved. That probably means each option type builds its message separately, and nobody gave check options or the Search combo a list of allowed values. The fix is to give every refusal the same shape: the bad value followed by the accepted values in parentheses. A check option says "(true or false)" and a combo lists its vars joined by "or". I want that to come from one shared place where options are described and validated, not from one-off strings. The surrounding work is already moving option handling out of the UCI front end into a shared core; the Xboard configuration reader now sets Style through a SetOption call. So the uniform message should fall out of that shared path.

The book behaviour is a real bug for GUIs. Today the book is skipped only when searchmoves is given. The existing test proves this: "go depth 2" on the start position answers "info string book move e2e4" and then "bestmove e2e4". Someone analysing a position to a fixed depth, or running "go infinite", wants a search with info lines, not an instant book reply. The book exists to save clock time in games. So the rule I want is that the book may answer only when the go command carries time control: movetime, or wtime/btime with or without increments and movestogo. The book is skipped when the command has searchmoves, or is an analysis request with infinite, depth or nodes and no time.

I could instead list the analysis cases and skip the book for those. But the book's purpose is timed play, so deciding on the presence of a time limit is the safer default. A go command with no limits at all, or with new kinds of limits, then falls to search rather than to the book. What should happen when depth is mixed with a clock, or under ponder, still needs a look in the go parsing before I commit. I won't test those cases until I have settled them.

Edge cases to cover: "go movetime 200 searchmoves a2a3" must search even though it is timed, so searchmoves wins over time. "go infinite" must not print the book move. It must keep searching until stopped, and in the test the stop comes from the end of input after an isready. "go nodes 3000" alone is analysis and must search.

Besides the engine changes, two refusal expectations in the UCI session tests need updating: BadCheckValue, and the last line of StrongSearchKeepsToANodeLimit. The old SearchmovesWinOverTheBook test becomes a broader test of when the book answers. It keeps the one-line book that begins 1.e4.

The new test runs a fresh session for each go command. For the timed cases (movetime, bare clocks, clocks with increments and movestogo) it expects exactly "info string book move e2e4" then "bestmove e2e4". For depth, nodes and movetime with searchmoves it expects a single bestmove line with no info string. Separately, "go infinite" must produce no book line and at least one "info depth" line. "go depth 2 searchmoves a2a3" must answer "bestmove a2a3", which shows the given move set is honoured.